Names and titles are shown with accidental signs wherever the text looks like a note name, but the rule is too eager. People's titles get rewritten: "Lab 2" shows as "La♭ 2", "Ebb and flow", "Fab Four", "Reb and Dob" and even "Abmelden" get flats, and "Exercise #3" or "Op. 10 #3" get a sharp. Meanwhile a doubled sign before a degree ("Altered bb7", "Lydian ##4") is not shown as two signs. The staff also follows its own, sharps-only rule, so the same text reads differently there. Signs should appear only where the word is clearly a note, key or chord name, and the same way everywhere.

Today AccidentalSignsForDisplay turns "{b}" and "{#}" into signs. It also converts a "b", "bb", "#" or "##" after a capital A to G, or after a fixed-do syllable in any case. The only condition is that what follows is the end, a non-letter, or a chord-symbol start such as "m", "dim" or "aug". Because the lookahead only checks the first letter, "Abmelden" passes on its "m", and "Lab", "Fab", "Reb", "Dob" and "Ebb" pass whenever a space follows. A lone "#" that begins a word before a number is taken as a degree, so catalogue and exercise numbers get sharps. Separately, the staff's DrawText runs its own SharpSignsInText, which handles only sharps and leaves flats to its "{b}" markup, so staff text and list text disagree.

I want one routine for both. The flat becomes a parameter, aFlat, defaulting to "♭". The staff passes "{b}", and its existing flat-drawing code then handles every flat, "{B}" included. To keep "{b}" markup and written flats apart while the text is being worked on, I stand a private-use character in for the flat and write aFlat only at the end. The degree check for a sharp can also treat that character as a sign, as in "b9". After a note name, the rest of the word must be nothing, or a whole chord symbol or number, followed by no letter. The five spellings that are common words (ebb, dob, reb, fab, lab) count as notes only with a symbol or number attached, so "Lab7" converts and "Lab 2" stays. A lone "#" before a number counts as a degree only if the word before it shows a chord context: a digit together with a letter or sign ("7th", "C7"), a closing bracket, or a church-mode stem in the program's languages ("Locrian", "Lokrisch", "Dorisch"). One or two signs may precede a degree.

SharpSignsInText and its declaration go, along with the staff's QRegularExpression include if nothing else uses it. The header comment needs rewriting. Tests should pin the titles that must stay unchanged, the doubled degrees, "Level #2: Bb major", and a staff call with u"{b}" that covers "B{B}" and "m7(b5)".